Picking which discovered NAS to preselect is tangled into the window's discovery handler, so the rule can only be checked by starting the NAS simulator and running full discovery. The rule is: the box used last, with the later of two same-named boxes winning, otherwise the first, otherwise none. It should be checkable directly with plain name lists. The window should also stop using the bare `emit` keyword.

Today `OnDiscoveryResult` fills `m_boxList` and, in the same loop, compares each converted name against `lastBox`. It only does this when `lastBox` is not empty, and it keeps the last matching index in `remembered`. It then selects that index, or index 0 when the list is not empty. Because the rule sits inside the loop, the only test for the duplicate-name case is a simulator row with a special "later" address. I plan to move the choice into a small free function in its own header. It takes the collected display names as a `QStringList` and the remembered name as a `QString` and returns the index to select. The handler then only gathers names while adding items and makes one `setCurrentIndex` call. With no boxes the function returns -1. That means the handler now calls `setCurrentIndex(-1)` on the just-cleared list, which should be harmless.

The function has to keep the old behaviour exactly. An empty remembered name matches nothing, even a box whose name is empty. Matching is exact, so letter case and a trailing blank make it a different name. The last of several matches wins. A plain Qt test should cover all of these cases, and the simulator test can drop its "later" row and branch. Separately, `emit` becomes `Q_EMIT`. The tests move to `Q_SLOTS`, probably so the project builds without Qt keywords.